The test suite checks the same things in several places. In the upgrade test, a numberedErrorNotices case checks, for each language, which notice each numbered error raises and how its message box looks. The fault matrix also covers which errors come and when, and the box form by language is covered elsewhere. Window, widget, virtual-bus and command-line tests have the same kind of overlap. I want each behaviour pinned down in one place, with the header comments pointing to that place, so that a wording or layout change fails one test instead of several.

In this file, numberedErrorNotices builds a Rig and a MainWindow and loops over English, Chinese and German. For each of numbered errors 1, 2, 4 and 5 it raises notices::numberedError and checks the notice id, the box form (ChineseNotice or EnglishWarning), the title and text, the "确 定" button text, the parent, and that the box was not moved. The header comment already hands the engine's timing off to tst_upgrade_engine. It says the start time-out and a refused write belong to the fault matrix. The numbered errors' notices in each language it keeps for this file. Now the fault matrix is being rewritten to cover the numbered errors and the state each run leaves behind. The box form by language is to be pinned in tst_usb_link. That leaves this case as a third copy.

So I am deleting the case and its slot declaration. The include of app/mainwindow_notices.h was there only for it, so that goes too. Then I am rewording the header so it says where the numbered errors and their box form are now checked. I am keeping wholeUpgradeOnTimers, since the whole upgrade through the window in each language is what this file is for. I could have kept a slimmer id-only check here, but the fault matrix compares notice ids per fault, so even that would be a duplicate.

The other files get the same kind of trim. The window's fileChecks keeps only the wording check and points to tst_usb_link for the box form. The widgets test loses its repaint counting, the virtual-bus test its blocked-read and failure-flag checks, and the command-line test most of its help-text checks. Before I rely on these pointers, I still need to confirm that tst_usb_link really covers form, button text, parent and not-moved for English, Chinese and German, with German falling back to the English notices. I also need to confirm that the new fault matrix covers errors 1, 2, 4 and 5.